The transfer code's copy-and-rename routines (such as RenInDir and the name helpers) sit directly in the top-level `pixa` namespace. This clutters that namespace and blurs which module owns them. They should live in their own transfer namespace, and the frame utilities should come from the runtime layer, not the framework services layer.

This file defines the transfer logic: an anonymous-namespace NameOf helper that takes the part of a path after the last backslash, and RenInDir, which returns a CopyTally for a list of files and a CameraCopyRequest. All of it sits in the flat `pixa` namespace. It also includes the frame header from framework/services, which makes the transfer module depend on the framework layer even though it only needs the runtime frame facility. I want to move the file into a nested namespace, `pixa::transfer`, closing it with a matching comment, and point the frame include at runtime/frame.h. I'll also include app/transfer/namespace.h, which probably holds the module's namespace declarations or aliases.

Moving the definitions changes their qualified names. The matching declarations in the transfer headers (directory.h, file_copy.h and the others) need to move too, or the definitions will no longer match them. Every caller that uses `pixa::RenInDir` or the related types needs updating, or needs a using-declaration. I still need to check whether CopyTally and CameraCopyRequest move along with them. The anonymous namespace stays where it is. A build across all callers is the real test, along with the existing copy and rename tests, which only need their namespace updated.